Material preparation today bakes in a single physics: korvel's. It always applies the low-temperature cutoff, power-law breakdown, the modulus limits, thermal drag coefficients and lattice glide as a drag member. It also uses a fixed microns-to-metres grain size conversion and hard-wired class numbers for fcc and the covalent classes. We also need to reproduce maps from the older program korv, whose physics is simpler and whose class numbering differs. Preparing a material should therefore accept a description of which physics to use. Existing callers must keep getting korvel's results unchanged.

Right now prepare_material computes everything from the data set alone. It divides KorGsz by 1e6 to get metres and sets beta to BrkDn over sr. It always calls set_exponential_fix, which follows the activation energies and sets up the cutoff. It picks mechanism groups through groups_for_class with the class numbers fixed inside it. shear_modulus_at always holds the modulus at the phase change and applies the floor near 0.999/a. All of these are korvel's choices, and korv differs on each, so there is no way to produce a korv map through this path.

I'll pass a PhysicsModel into prepare_material. It defaults to kKorvelPhysics in the declaration, so existing callers don't change. prepare_material copies the switches that the later rate functions need into MapConstants, which fits the rule that later levels never see the data set. I considered keeping the switches out of MapConstants and passing the model down separately, but that would thread a new argument through every rate function. Copying the few booleans is simpler.

Each switch has its own detail. Without breakdown I set beta to infinity; the power-law term stays below half of beta, so the breakdown form reduces to a plain power law. I should confirm the rate code doesn't produce a NaN, for example from infinity times zero. Without the cutoff I set exp_fix to the constant 25 and efix to safe_exp(-25), so nothing is cut off. In shear_modulus_at, when modulus_limits is off, the function returns mu0·(1 − a·t) early, before the phase change and floor checks. The groups go through the new overload of groups_for_class with the model's fcc and covalent class range; the old overload forwards 1, 17 and 19. The rate code reads thermal_drag, lattice_glide_in_drag and recrystallisation. The material loader now takes tables too, so a korv table set can probably be loaded alongside.

Tests should check four things. First, prepare_material with the default model matches the previous output field for field, including beta, exp_fix, efix and the groups. Second, a korv-style model gives an infinite beta, exp_fix of 25, grain size divided by the given factor, and a linear modulus past the phase change. Third, the groups follow the class numbers passed in. Fourth, a t above phase_change/t_melt still clamps the modulus when modulus_limits is on.